The atomic file writer has two separate test seams for simulating a full disk. One is a global byte limit and the other is a per-writer injected fault. Both do the same job, and the overlap makes the room calculation harder to follow. Keep one seam, and keep the CLI test that checks a failed write exits with status 1 and leaves the file untouched.

Right now `injectedRoom` merges two sources. The first is `g_writeLimit` minus `g_totalWritten`, a count shared by every writer that `setWriteLimitForTesting` resets. The second is an injected fault at `Stage::Write`, which leaves `afterBytes - m_onDisk` bytes of room for the targeted writer. `writeToDisk` also has to update `g_totalWritten` after each `writeAll`. The injected fault already covers the full-disk case, because it picks a writer, lets `afterBytes` through, and then fails with a given errno. So I'll remove the global limit and its counter, and make `injectedRoom` return -1 unless a write-stage fault applies to this writer.

The one difference is scope. The old limit counted bytes across all writers. The fault counts only the writer it targets, by index starting from 0. In `failedWriteExitsWithOne` the delete command probably opens only one writer, so the first one at index 0 is the right target. Passing the full-disk errno in the fault should keep the "No space left on device" message, but I still need to check the field order of `InjectedFault`. The test must still see exit status 1, that exact stderr text, and the original file bytes unchanged. It should call `clearFaultForTesting` afterwards. I also need to update the header comment and look for any other callers of the old seam.